The test for clients over the per-address connection limit opens its excess connections one at a time. Each one sends and is answered before the next connects. That never puts the server under a burst, so a server that closed refused connections at once, with their requests unread, could still pass. The test should catch that. Many excess clients behind one address should arrive together, with their requests already in, and each must still read a whole 503 and a clean close, not a reset. The admitted connections must keep their place throughout.

Today the test starts the server with connectionsPerAddress set to 3 and opens three idle admitted connections from 127.0.0.2. It then runs 20 excess connections strictly in sequence: connect, Send(Ask), ExpectBusy, EndedCleanlyWithin(5s). Because each excess client waits for its answer before the next connects, the server rarely has a refused connection with unread request bytes when it closes it. That unread data is what turns a close into a reset. The test is therefore weak exactly where it claims to guard.

I want to open all the excess connections first, each sending Ask right away, and only then walk through them checking the 503 and the clean end. I keep them in a vector of TestConnection and build them with emplace_back. I'm raising the count to 50 so that a good share of the requests are probably in before the server turns them away. The failure message keeps the index so a reset points at a specific connection. The check on the admitted connections afterwards stays as it is. I also extend the comment to say why the clients come in a burst.